Segmented, multi-core MPEG-1 conversion never applies to DiscLoom's titles. Those lines read a disc's parts through "subfile,..." or "concat:..." sources, give the input format with "-f mpeg", and map the picture and one sound by stream id. A line that keeps the source's frame rate (no "-r") is also turned away. All of these fall back to one slow run. They should be split across cores like a plain VOB file when every part is a regular file and the line maps one picture and at most one sound. The runs' start times and frame counts must still line up.

Today `PlanSegmentedConversion` refuses anything that is not a regular file on disk, because `IsSeekableFile` only calls stat on the whole source string. A "subfile,,start,2048,end,4096,,:file:/d/a.iso" or a "concat:" list of such pieces fails that test, even though every run could open and seek in the files behind it. The planner also demands a fixed frame rate up front, through `FramesPerSecond(line->frameRate) <= 0`. So a line without "-r" is dropped, though ffmpeg would simply keep the source's rate.

For the source, I keep the plain-file check, renamed `IsRegularFile`. In front of it I put a small parser for the byte-range forms the front writes. Strip "concat:", split on '|', and for each piece strip a "subfile," prefix up to ",,:". Then require "file:" and a regular file behind it. Any piece that does not fit returns false, so pipes, devices and unknown protocols still go to the single run. I could hand the string to libavformat and ask whether it seeks. But that means opening the input once more, and it would accept things every segment run cannot reopen cheaply. Checking against the shapes the front actually writes keeps the test strict and cheap.

For the frame rate, the probe is the natural source. `ProbeSourceLength` now takes the line's `soundMap`. It reports the file's `start` (the container start time ffmpeg counts a run's clock from), the start of only the sound the line converts, and the rate `av_guess_frame_rate` gives. When `line->frameRate` is empty I fill it from the probe, then require `ReadFrameRate` to parse it before going on. The steady-clock check follows that. That ordering matters: the rate has to be known before `RunSegmentedConversion` computes frame counts from `ReadFrameRate(line.frameRate)->PerSecond()`. Dereferencing there is fine only because planning already refused any line whose rate fails to parse. The old local `FramesPerSecond` goes away in favour of the shared reader, so the planner and the argument rewriting agree on what a rate string means.

The clock origin changes too. Before, I took the minimum of the first video and first audio stream starts. That is wrong once the line maps a specific sound by id, or maps no sound with "-an": an unused audio stream could pull the origin earlier. Using the container's start time plus the mapped sound's own start is what ffmpeg does for the streams actually converted. `SegmentedConversion` gets `{first->origin, length->start}` and `length->soundStart` in place of the old pair.

Other pieces must move with this, and they are in the argument reader and the probe. `ReadSegmentableLine` has to accept a leading "-f FORMAT", "-map" choices and "-an", and reject two sounds or a second picture. The segment runs have to pass the input format on again. Start times also want rounding to whole frames exact in microseconds, so the joined picture's frame count holds.

Tests should pin down that the subfile-of-ISO title with "-map 0:i:0x81" is split, and so are a title with "-an" and a line with no "-r". Two sounds and a "0:v:1" picture must not be split. It is also worth a case where a concat piece lacks "file:" or points at a missing file, to confirm the fallback. Probing a source whose mapped sound id is absent should leave `soundStart` empty rather than borrowing another stream's time.